The side A step of the layered tape programme is a hot inner loop. For each cell it joins the incoming state into the output row, keeping the larger gain. It runs slower than it should because the compiler does not vectorise it. I want this step to run noticeably faster on large inputs. The results must stay exactly the same, including the convention that a cell value of zero means no state.

Right now the side A option walks the cells from first to last inline. For each cell it reads the incoming gain g from `cells_`. When g is zero it contributes nothing. Otherwise it becomes max(g, term), and that value is max-merged into the output row at `at`. The loop body is simple, but both pointers come from the same buffer region, so the compiler has to assume `in` and `at` may alias. That probably keeps it from vectorising. The rows being read and written belong to different counts or steps, so they never overlap in practice.

I'll move the loop into a small free function that takes the output and input as `__restrict` byte pointers, along with a count and the term. The main part runs in fixed blocks of 16 cells with restrict-qualified local pointers, which gives the compiler an obvious vector-width shape. A scalar tail loop handles the remainder. This seems better than adding a hand-written SIMD intrinsic path, which would tie the code to one target. The count passed is last - first + 1, which matches the old inclusive loop. The tail has to cover counts below 16 and counts that are not multiples of 16. I also need to keep the zero-means-none rule, and uint8 max cannot overflow. A test should compare the function with the old scalar form. It should cover counts of 0, 1, 15, 16, 17 and larger, zeros scattered through the input, and terms both above and below the gains.